Cylindrical projections recompute the northing function for every point, even though the points arrive in runs that share the same input y. The northing can involve trigonometry or series terms, so this wastes time on large grids. Evaluate each distinct row only once, and keep the output values exactly as they are today.

Right now project_northings calls set_longitudes and then, for every point, evaluates northing(phi0 - input y). It writes 90 minus that value into the y slot of the output. The input comes in by rows, so consecutive points usually have the same y, and the northing, which is probably costly for some projections, is recomputed for no reason. The other projections are already moving to per-parallel caching through project_each_point_by_parallel. Here the only per-row quantity is the northing, and X comes from set_longitudes. So I don't need that helper. I only need to remember the last computed y.

I compare each point's input y with the previous point's input y, and I recompute only on the first point or when the value differs. The result stays bit-identical because the same expression feeds the cached value. The count-zero case still just returns. Input that isn't sorted still works, with less saving. A test should compare the output against per-point evaluation, including inputs where y alternates.